A write that is under way leaves a half-written file behind if the process is ended by a signal other than interrupt, terminate or hang-up, for example quit, a user signal, a broken pipe or a timer. Every signal whose default action ends the process should first remove that partial file, so that no corrupt output is left.

Today PrepareFileWrites, called once at start, makes a write past the file-size limit fail as on a full disk. It also arranges that interrupt, terminate and hang-up first remove the half-written file of a write under way, waiting through the moments when a file is being created, finished or written over itself. Any other signal that ends the process by default skips that cleanup, so a partial file stays on disk. The fix is to cover the whole set of signals that come from outside and end the process by default: quit, the user signals, broken pipe, the timers and similar ones. Signals raised by faults in the process itself stay out of the set.

I keep one rule for each signal. If it is already ignored or already has a handler at start, I leave it as it is. A process started with a broken pipe ignored, or a host program with its own handler, must not have that behaviour taken over. Only signals still at their default action get the cleanup. After removing the file, the process should probably still end the same way the default action would.

A test should raise quit, a user signal and broken pipe during a write and check that no partial file remains. It should also check that a signal ignored before PrepareFileWrites runs is still ignored afterwards. The implementation beside this declaration needs the matching change.